When the user saves a project or prints to a PDF in a sticky folder of his own that others may write to, another user can place things under the chosen name, or on the path to it, ahead of time. Today that other user's link can lead the save into a private file or a private folder of the user's. A file of his that all may write can also leave the user's new file just as open. The user should end up with nothing worse than the other user could cause alone: no private file of his is written, and any file that replaces the other's is no more open than the umask allows.

Today, `FollowLinks` walks a chain of links to its end and does not check who owns each link. A save to `album.zpb` that another user has turned into a link to the user's `privat/wichtig.zpb` therefore lands in that private file. The same happens a step later when the user's own link `kette.zpb` points at the other's link. The folder part is treated the same way. `ReplaceFileContents` opens the folder by its plain path, so a link named `projekt` that the other user made, pointing at the user's private folder, is followed. The folder here is the user's own, mode 01777. I expect the system's protection for sticky folders does not help, because it probably lets the owner of the folder follow any link in it. The check has to be ours.

A link should only be followed if the user or root made it. I don't want to refuse every link with `O_NOFOLLOW`, because the user's own links to files or folders elsewhere are ordinary and have to keep working. In `FollowLinks` I return `EACCES` for a link owned by anyone other than `geteuid()` or 0. For the folder I walk the path part by part with `openat` and `O_PATH | O_NOFOLLOW`. I read a link's target only when its owner passes the same check, and I stop after 40 links with `ELOOP`. The result is a folder descriptor, and the save and the PDF job both work relative to it. That descriptor also lets a job file be renamed or removed in the folder it was made in, even if that folder is moved. A folder that may be written but not read still yields a descriptor, with `Readable` false. The open of the folder in `ReplaceFileContents` has to be replaced by this, and the printer's job file handling needs a look to use it too.

The second problem is a plain file the other user left under the name with mode 0666, `offen.zpb` or `album.pdf`. Saving over it is allowed and should succeed with error 0. The new file is the user's, though, and it should not take its openness from the file it replaces. With umask 022 it has to come out owned by the user with mode 0644. The save path probably carries the old mode over today, and that needs checking.

For printing, the PDF code reports no error code the test could compare, so the print cases are judged only by the files they leave. When the target is still the other's link afterwards, the owner and mode checks do not apply.

The test needs root so it can act as two users. It builds the user's private folder and file and the shared sticky folder as the user, with the user's own link `kette.zpb`. As root it creates the other user's links with `lchown` and his 0666 files. Before each case it writes "wichtig" back into the private file. It runs each save or print as the user with umask 022, and afterwards checks the private file's contents. If the target is no longer a link, it checks the owner and the 0644 mode.